When the display server goes away, the process can hang in SDL's event waits or get cut off by Xlib's own exit(1). Any other stray exception, such as running out of memory or one thrown on another thread, ends without our report and the failure status. Every abnormal end should print one report line, naming the thread, and exit with status 101.

Today run_guarded catches only Panic and returns 101. Any other exception escapes the flow, so the process ends through std::terminate without our report line. The display watch lets Xlib's handlers return after a lost connection and surfaces the loss at the event poll. But SDL waits for events on the dead connection in loops that would then never end, for example while a window is shown or hidden. I cannot unwind through Xlib's C frames either. So I want a stop_now that reports, unless something already has, and then calls _exit with a single failure_status constant, releasing nothing. The reported flag keeps a later stop from printing twice.

In run_guarded I add a catch (...) that reports after the flow's objects are freed, so a bad_alloc gets its memory back, with a readable message. I also install a terminate handler for other threads and for noexcept functions. The report line needs a thread name, "main" or "<unnamed>". The public report_line keeps "main", so I correct its comment. display_lost_pos moves next to the display header. Tests should pin the status, the single report, and the text "memory allocation failed".